Live control requests can't play a recording. Sending a request such as `pc play "tone.wav" -6` over the control socket today gets the refusal "playing a file is not available live yet", even though scenario files can play recordings. Live play should work. When the file is missing or unreadable, the reply should be an error that starts with "cannot play", and nothing should change. When the reply is "ok", the recording should really play, even if the file is deleted right after the reply. This lets a client drive audio into a simulated call interactively.

Today ParseLiveItem turns down every play action with "playing a file is not available live yet", and its comment notes that a file has to be opened before the reply. ApplyLiveItem just hands any action to engine.Apply. Session::Control::Apply parses the line, takes the session mutex, and applies the item under that lock. To support play I have to open the file, and opening reads from disk. That read should happen outside the session lock. It also has to happen before "ok" goes back, so a missing file becomes an error reply and a file removed after the reply still plays.

My plan is to split the work. A new OpenLivePlay runs before the lock. It does nothing for items that aren't play actions. For a play action it calls OpenPlay and returns the source, or the reason it failed, falling back to "cannot play" plus the file name when no reason is given. ApplyLiveItem gains an optional source argument and passes it to engine.Play with the action's target. If a play action arrives without an opened source, it returns an error instead of doing anything. The simpler route, opening the file inside ApplyLiveItem under the mutex, would block the session while the disk is read. The fuzz harness also uses ParseLiveItem and ApplyLiveItem, and it must not open files named by fuzz input, so it has to refuse play actions itself.

Tests follow from this. The parse test for `far play "a.wav" -6` should now succeed, while a bare `far play` still fails. The socket test that expects unchanged state on an error needs a path that surely doesn't exist. A new socket test should check three things: a missing file gets a reply starting with "error cannot play"; a real tone file gets "ok"; and after the file is deleted, the pc-out level still rises above a quiet floor, which proves the file was opened before the reply.